Pressing Help in the property sheet, or in any dialog, always opens the same generic help, never the page about the dialog in front of the user. F1 does nothing in the sheet either. Help, whether from the button or from F1, should open the guide at the page for the dialog or the tab currently shown, so users land on the relevant explanation.

Right now `CPropertySheet::OnCommand` sends `kIdHelp` to `RunHelpCommand(this)`. That call knows nothing about which tab is active, so every tab gets the same help. `HandleSheetKey` handles Escape and Enter but not F1. Dialog templates are gaining a per-dialog `helpTopic`, and `RunHelpCommand` is gaining a topic argument. So the sheet has to work out the topic from the page it is showing now. The sheet's own template is the wrong source, because each tab has its own page in the guide. I'll add a small `ActiveHelpTopic()` that takes `GetPage(GetActiveIndex())` and reads that page's `Template()`. If there is no page or no template, it returns an empty string, which means the guide's entry page.

For F1 I'll only react when no modifier is held, so Shift+F1 and other combinations keep their usual behaviour. I'll send it through `OnCommand(kIdHelp)` so the button and the key share one path. `CTemplateDialog` and `CPropertyPage` need the same treatment. A test should switch to each tab and press the Help button there, then press F1 once, and check which guide pages the desktop was asked to open, in that order.